The write journal records failure messages in the user's language. The outcome line and each per-field answer line use the localized `message`, while the JSON result already reports the language-independent text. The journal should carry the same error text as the JSON output in every language, so that logs can be compared and parsed.

Today `RecordOutcome` writes `result_.outcome.message` into the "message" field of the outcome line. The callback in `SetNext` writes `outcome.message` as the "result" of each answer line. `Outcome` holds a second string, `json`, for the text that JSON reports, and that text is the same in every language. When `json` is empty, `message` stands in. `ResultJson` already applies that rule inline, so the journal and the output disagree whenever the two strings differ.

I'll give `Outcome` a small accessor, `ForJson()`, that returns `json` unless it is empty and otherwise returns `message`. The journal and `ResultJson` will both use it, so the fallback rule exists in one place and cannot drift. The success path still records "ok". A test should set different `message` and `json` strings and check that both journal lines hold `json`. It should also cover the case where `json` is empty and `message` is written.